When the baseline is shown on the graph together with gauge readings, the "gauge" legend entry is printed at the bottom left, where the baseline's two legend entries already sit. The texts overlap and cannot be read. The gauge entry should sit clear of the baseline legend, a text's height above it, whenever the baseline is on the picture.

Right now drawReadingPoints always draws the legend cross at (4, 95) and prints "gauge" from (7, 92.5). It has no idea whether a baseline legend is on the picture. That legend takes the two lowest rows, so the entries collide. The drawing code can't find out for itself whether the baseline is drawn. ReadingsPanel only knows the view, and BigGraph owns baselineView_. So I'll give drawReadingPoints a bool baselineLegend that defaults to false, so existing callers keep the old row. When it is true, the entry moves up to row 82 and the text keeps the same 2.5 offset above its cross. ReadingsPanel gets a setter that takes a std::function<bool()>. BigGraph wires it to whether baselineView_->result(view_) is non-null. I call it lazily at draw time because the baseline can be toggled after construction, and a callback that was never set must count as false.

The test draws the baseline picture with drawGraphPictureOverBaseline for a default Baseline. It then draws one reading with the flag set. It collects the three Print ops, which are the baseline's two and "gauge", and asserts that every pair is at least 5 apart in y. That pins down "a text's height clear" without depending on the exact row numbers.